The generated real-places file writes its "period" row from the 1997 season dates that are compiled into the tool. When the data directory describes another timetable edition, the period in that file is wrong. The row should follow the edition the data directory actually describes, the same way the timetable and pictures are meant to.

Right now generateRealPlaces writes the period row from kSeasonFirst and kSeasonLast. Those are fixed constants, so whatever edition the data directory holds, the first and last dates come out the same. The other generators are moving off these constants. The timetable sources parse season dates and holidays against an edition read from the data directory. The calendar picture takes the edition as a parameter, and the start picture takes its title from it. If this file stays on the constants, it alone would disagree with them.

The function already receives dataDir, so I read the edition there with readEdition and write edition.first and edition.last as ISO dates. I could instead pass the edition in from the caller. Reading it locally keeps the signature unchanged, at the cost of reading the data a second time, which is cheap. If the calendar header no longer provides the constants, any includes that exist only for them may need a look. A test should generate from a data directory with a non-1997 edition and check that the period row shows its first and last dates.